Texts from the language file that take arguments are not reliably filled. An argument that contains a marker such as "%2" can get replaced again. When a language's text is an error code like "ResErr2", which has no markers, filling it may print a warning on standard error. Each marker should take its own argument exactly once, in any order. Unmatched markers should stay as they are. An error code should come back unchanged and silently.

Filling a language text probably works by chaining QString::arg calls, or something close to it, in whichever function builds the finished string. Chaining has two faults. First, every call substitutes again, so an argument that itself contains "%2" gets replaced by the next argument. Second, QString::arg prints "Argument missing" on standard error when the string has no marker left. That happens whenever a broken language file gives an error code such as "ResErr2" in place of the text. I need to check how filledText does this today. The fix I want is one pass over the text: each %n is replaced by argument n if that argument exists. Markers with no argument stay as they are. Arguments are inserted literally and never scanned again. I prefer writing that pass myself over relying on the multi-argument arg overloads, because those are capped at a fixed number of arguments and I want no warnings at all.

The test should be data-driven and cover five cases: markers in order, markers out of order ("%2 before %1"), an argument containing a marker that must survive unchanged, an error code given an argument it has no use for, and a text with more markers than arguments. QTest::failOnWarning with a match-all QRegularExpression turns any warning into a failure. That check is what makes the test actually verify that nothing goes to standard error.